The profile layer can only write single values, so nothing can take a livery's sections out of an aircraft's configuration or renumber the sections after it to close the gap. The companion uninstall program needs both. After a registration and then a removal, the file should come back byte for byte, even with duplicate sections, mixed-case headers, comments and CRLF line ends.

Today the only edit call the header declares is the write for single values. In the implementation, WriteProfileValue checks inline that the file is open for writing and, before its first write, that the file carries a write bit and passes faccessat. Removal and renaming are whole-section edits and cannot be built from value writes. So I am adding two calls: one removes every section with any of the given names, duplicates included, and one renames sections all at once. The renames must happen together because shifting FLTSIM.n down one at a time would collide with sections not yet renamed. I will move the access check into a shared helper so that all three edits refuse in the same way and mark the file written.

Edge cases are duplicate sections and the header's own spelling. For example, "fltsim.1" should become "fltsim.0" with its lowercase start kept, not take on the spelling of the new name. The Windows functions have no such calls, which the header comment must say. Tests should check that a registration followed by an uninstall gives back the original bytes, including a BOM, comments and CRLF, and that a failed uninstall leaves the aircraft as it was.